The test suite dlopens plug-ins and runs helper scripts through paths that the build bakes in, such as CORVEXA_ZEL101_PATH. Once the tests leave the directory they were built in, those paths point nowhere and the tests fail. Tests should find their plug-ins and helper files wherever they run.

This filter-language test passes the compile-time macro CORVEXA_ZEL101_PATH straight to dlopen. Other tests do the same with plug-in macros such as ZEL104_PLUGIN and ZEL101_PLUGIN, and with helper scripts and list files. Each of those is a fixed string from the build, so a moved or relocated test tree loads nothing. I want one shared way to resolve these paths, a TestPath helper in tests/common/testpath.h that returns a std::string. I'll pass its c_str() to dlopen. Patching each macro in the build files would be the other route, but that still freezes one location at build time and does not help when the tree moves.

The include goes next to the other tests/common headers. The same switch is needed in every test that uses these macros, including the failure messages, so they report the path that was really tried. Shell commands need a quoted form of the path. A test should check that the plug-in loads when the build-tree path is absent. How TestPath falls back when no relocation is in effect still needs a look.